The curve editor's overlay gives no sign of where the playing note is on the current curve. For the spectral curves of oscillators A and B it also does not show each bin's level. Users want a time cursor that follows playback, bin bars for those curves, labels on points and a read-out for the segment bars. The cursor has to move smoothly without repainting the whole editor every frame.

Today the overlay's paint draws the point marks, the pointer read-outs, the type menu with the marker and span read-outs, the selection, the range guides and the draw mode, all under the layer transform. Nothing shows playback position or per-bin levels. The editor's refresh repaints the whole curve editor only when the curve, a refresh request or a display switch changes, so a cursor painted inside that path would either lag or force full repaints every frame. I am declaring the new painters in the header: point labels, a bar read-out, bins and transport. I am also adding a time-cursor position query that returns a fraction of the curve's length, or -1 while the cursor is hidden. A per-frame refresh repaints only the strips the cursor, its trail and its comet covered and cover now. A strip helper maps a position to overlay pixels, and the last painted position is stored as shownCursorT.

The strip is in overlay pixels, but the layers draw under layerTransform, so that transform can no longer stay static in its own file. I am declaring it in the curvewindow namespace so the strip math matches what is painted. Edge cases: position -1 must produce an empty strip. Beat-looped curves with zero length, or a beat value that is not finite, must hide the cursor. When the cursor moves, both the old strip and the new one need repainting. A test should check that the union returned by refreshTimeCursor covers both the previous and the current strip and stays empty while the cursor is off.